The tool identifies drives and volumes only by Windows-style paths such as "\\.\PHYSICALDRIVE1" and "D:\", even on Linux. People and scripts need the system's own name for each one: the device node for a physical drive, and the mount point for a volume.

On Linux the storage backend reads drives through a numbering that maps a disk number to a kernel disk name, and a snapshot that holds block devices and mounted volumes. Nothing turns a path back into what the system calls it. The backend interface is gaining a pure virtual for this, so LinuxStorage needs its own implementation. For a root path, I look up the volume for that letter in the snapshot. I accept the path only if it is exactly rootPath(letter), so "C:\Windows" is rejected, and I return the volume's mountPoint. For a device path, I accept only the PhysicalDrive kind. I map diskNum through numbering_.diskOf, and then require the block device to still exist in the snapshot before I return "/dev/" plus the disk name.

Every miss fails with ENOENT through failWith, as the other calls in this class do. The edge cases are an unknown letter, a root path with trailing text, a volume path like "\\.\C:", a disk number with no mapping, and a disk that has gone since numbering. The simulated, Windows and helper backends need the same call, and the helper protocol needs a new operation that refuses malformed paths. Tests should cover the device name, the mount point, and failure for unknown drives and for volumes that have no mount point.